Today, when a user account has no password yet, the login window lets whoever types that user's name first choose the password and log in at once. Anyone at any workstation can claim an account that way. A user without a password should not be able to log in, or to set a password, from the login window. The window should tell them that a user with the right to change users gives the first password under System → Benutzer, and that they can log in after that. The tests must cover this flow.

Right now TfrmIdentifikation has hidden fields for a new password and its confirmation, efNewPassword and efNewPasswordConfirmation. When Login::check fails and needsNewPassword is true for the typed name, askForNewPassword shows those fields and disables the normal password field. storeNewPassword then validates the entry and calls Login::setFirstPassword, which returns a LoggedInUser and logs the user straight in. So the first person to type an unclaimed name owns that account. The guard in setFirstPassword, which only replaces the empty value it read, stops two workstations from both setting it. It does nothing about the wrong person setting it.

The fix is to take the first-password path out of the login window entirely. When check fails and the name still needs a password, btnOkClick shows a fixed message and puts focus back on the name field, the same way it handles an ordinary failure. I'll put that message text on Login as noPasswordYetMessage(userName), so the window and the test share one source. The message says someone with the right to change users sets the first password under System → Benutzer. The whole new-password box, m_newPasswordFor, askForNewPassword and storeNewPassword go away.

I could keep the inline fields and gate them on some extra confirmation. But the login window can't know who is at the keyboard. Any confirmation it asks for would come from the same unidentified person, so the first password has to come from someone already logged in with user-editing rights. That means a separate dialog, TfrmErstePasswoerter. It takes the Login and shows one pair of fields per user still without a password. Its fields are named Passwort1_<krz> and Passwort2_<krz> so tests can reach them. To fill that list, Login gains usersWithoutPassword(), which returns KRZ and NAME pairs, trimmed, for every row of BENUTZER whose stored value holds no password. setFirstPassword no longer logs anyone in, so it returns a plain bool. Every other caller of it needs a look.

Edge cases. Typing the name with an empty password and typing it with a guessed one must both be refused, and neither may change needsNewPassword. In the dialog, a mismatch between the two fields must be reported with the user's short name in front, like "anna: Paßwort und Paßwortbestätigung stimmen nicht überein!". Nothing gets stored in that case. Still to check: that a blank pair means "leave this user alone" rather than an error, and how the dialog's menu entry is limited to users with the right to change users.

The existing test, aUserWithoutPasswordSetsHisPasswordInTheLoginWindow, describes exactly the behaviour I'm removing. It becomes aUserWithoutPasswordCannotClaimTheAccount, and it covers these steps:
- Log in as anna twice, once with an empty password and once with "Neu123". Both attempts are refused, the first prompt equals noPasswordYetMessage("anna"), and anna still needs a password.
- Open TfrmErstePasswoerter on the same Login and enter a mismatched pair. The prefixed message appears and anna still needs a password.
- Correct the pair. The dialog is accepted and anna no longer needs a password.
- Type "Neu123" into efPassword and log in. BenutzerOK is true and run().userNr is 1.

The old final check, which built a fresh Login and verified the new password, isn't needed. The successful login through the window already proves the stored hash works.

The test file also needs the include for the new dialog's header. The old window test looked up the new-password fields by name. Any other test or code that still does must be updated too.